A read currently succeeds on a reply of only three bytes, and it returns a zero that no device sent. Reads should fail with a communication error when a reply lacks the data they need, and they should wait for a reply that arrives in parts. Writes and configuration should still accept a reply of just the checked header bytes. Opening a connection should also have its own time limit, so an unreachable unit cannot stall the caller.

Right now this header defines the frame layout and a single reply timeout. It has no name for the minimum a reply must carry. The exchange code therefore accepts a three-byte read reply, and the rest of the frame is whatever the cleared request left behind. I want to name that minimum once here: three bytes, for command, status and sequence. That is what a write or configuration reply must bring. A read's minimum then becomes the header plus the bytes its value needs, for example 24 bytes for a DIO read, which the trace reports as "short reply (5 of 24 bytes)". Raw access should report only the bytes that actually came.

On the connect side, the platform connect is a plain blocking call, and it waits as long as the OS lets it. I'm splitting it into a non-blocking start plus a wait, and that wait needs a bound. I take the bound from a build-time KELVO_CONNECT_TIMEOUT_MS, in the same way as the reply timeout. A static_assert keeps it positive and no larger than REPLY_TIMEOUT_MS. The macro's default still needs a look wherever KELVO_REPLY_TIMEOUT_MS is set. Tests should pin down four things: reads fail and reconnect on short replies, reads wait for a reply that arrives in parts, writes pass with three bytes, and the trace shows the new short-reply text.